Event handlers on the vector layer view can free the view partway through an update, a key press, a resize or a layer drag. Today every such method guards itself with its own liveness checks. The goal is one consistent rule: a handler that frees the view stops the whole running operation, so these methods stop checking liveness themselves.

Right now TRastovaVect::Update and DoViewChange each take a QPointer<TRastovaView> before calling the base method, then call PlaceTextEditor only if that pointer is still valid. The same pattern runs through KeyDown, keyPressEvent, BeginTextEdit, EndTextEdit, Resize, PaintControl, the layer press and step code, EndPolySelection and DeSelect. Each of these checks the pointer after calls that might fire an event, either with "if (!alive) return" or by making the next step depend on it. It is easy to miss one, and the lambdas in LayerStep have to thread the pointer through and return bool(alive). Since the events fire inside an operation of the view, and a handler that frees the view stops that operation, all of these local guards can go. What is left is plain sequential code. Update then always calls PlaceTextEditor, and DoViewChange calls it only while EditingObject >= 0.

This only holds if every entry point really runs inside such an operation. I still need to confirm that for Update and DoViewChange when they are called directly. Some code also calls an event with no operation open. For that code I'd rather fail loudly than silently use a freed view. The comment above the event triggers should state the new rule. Tests should free the view from a handler during Update, from an Escape key during editing, and during a layer drag. In each case nothing after the free should run or crash.